A report-only thorough integrity check lists files that a salvage would bring back as plain damage (ResultFileDamaged). A real run that salvages them reports them as salvaged, so the two runs disagree. The report-only finding should match what an agreeing run would report, marked as a repair not actually made.

In CheckFileIntegrity, each unreadable file is matched against report.files by path or by m_env->SameFile. It counts as salvaged only when the outcome is Salvaged or Recreated. In report-only mode the salvage pass records WouldSalvage or WouldRecreate instead. Those files therefore fall through to ResultFileDamaged, although a real run would call them ResultFileSalvaged. The fix is to treat the two "would" outcomes as salvaged too, so the result code is the same in both modes.

I am not adding a separate result code for "would salvage". Elsewhere the findings output probably separates "would_be_repaired" from "repaired", and I still need to check that report-only runs set those flags that way. That keeps one code per finding. Each damage entry in v.damage still produces its own finding.

The CLI test should stop expecting ResultFileDamaged. It should expect ResultFileSalvaged with would_be_repaired true and repaired false. It should also confirm that the archive folder is unchanged.